The command-line parsing for the window program sits in the Qt window layer. It takes and gives back QString and QStringList values, and a separate window method turns the start-up paths into a drop. Parsing and path handling should work on the project's own text type, so they can live with the form logic. Help, version and mistake answers on the terminal must stay exactly as they are, and start-up files must still arrive as a drop.

Today main builds a QStringList from argv and hands it to ParseWindowCommandLine together with QDir::currentPath(). It then passes the resulting QStringList of paths to Form1Window::addPathsAsDropped. That method only converts each QString to Text and calls form().ListView1_OLEDragDrop. So the parser's one real dependency on Qt is its string type. Once it takes and returns std::vector<brevant::Text>, it can move next to the form code. The wrapper method then has no job left, and the timer lambda can call window.form().ListView1_OLEDragDrop(commandLine.paths) directly.

In main, the conversion moves to the edge. QFile::decodeName still decodes each argv entry, then ToText (from the Qt text support header) turns it into Text. The working folder gets the same treatment. AnswerOnTerminal should keep writing to std::cout and std::cerr unchanged. The help and version texts become UTF-16 strings, so the window tests compare them through QString::fromStdU16String and ToUtf8. Tests that called addPathsAsDropped need to build Text rows instead, for example with PathText. The tests that pin down how paths become absolute from the working folder probably belong with the form tests now, in terms of Text. They should still cover empty arguments, "--", a lone "-" and leading ".." segments.